The screenshot program captures the trouble-code reader, the ignition retard window and the idle speeds window only in their settled state. The documentation cannot show what a user sees while a change is being sent. Now that the adjustment windows report a pending change and then confirm it once the ECU answers, the screenshots should show that too. We want one shot of the trouble-code reader while it is still reading. For each adjustment window we want one shot just after a value is changed and one after the ECU has confirmed it.

Today the screenshot run opens the ignition retard window, waits 1500 ms and saves it. It opens idle speeds, waits 2500 ms and saves that. It only ever holds them as plain QWidget pointers. For the trouble codes it waits until both lists are filled and saves then, so the window as first shown, before a complete pass, is never captured. The adjustment windows now share a base that sends each change to the ECU and reports its progress in a state label. The idle window already says "Sending..." until the ECU answers, and I expect "Set" once it does. Those states are what a user needs explained, so the shots should include them.

To drive the spin boxes I cast the tool windows to TfrmIgnRetard and TfrmIdle and change spinRetard to 2 and SpinIdle to 150. I save immediately, before the event loop runs, so the "sending" shot catches the unanswered state and not a race. Then I wait on lblState reading "Set", with 3000 ms for retard and 4000 ms for idle. If it never shows, I print a note and still save, so a broken run leaves evidence rather than a missing file. Setting the spin boxes needs the spin box header. For the trouble-code reader, I wait for the window to become visible, resize it to the same 1100×420 and save before the counts reach 4 and 2.

One edge case is that the idle change is still pending when CloseAllToolWindows runs. The new main-window test expects another tool to wait for that write, so the wait on "Set" keeps this run orderly anyway. Setting VariableArea 0x071 beforehand still gives the air-con row its +1000 value.